Both editors' benchmarks alternate which side runs first, the editor or its reference, so that neither always inherits the other's warm caches or freed memory. Today each benchmark carries its own private copy of that alternation helper under a different name. They should share one definition, so the ordering rule can't drift apart between them.

This file has a local template, inTurns, that flips aFirst on each call and then runs a before b, or b before a. The Qt-side benchmark defines runInTurns with the same body. Both already include a shared header, benchdocument.h, which supplies bench::documentBytes(). That header is the natural home for the helper. Rather than adding a second shared header, I'll move benchdocument.h to bench/editorbench.h. I'll widen its comment to cover both the document and the run order, and put runInTurns in the bench namespace beside documentBytes.

In this file, both timing loops in measureFiles will call bench::runInTurns with the existing editorFirst flag, and the include points to the new path. The call sites keep the same lambdas, and the behaviour stays the same: the flag still toggles before each pair, so the first call runs the editor first. The other benchmark drops its local copy and qualifies its three call sites. The build setup probably needs a look for the moved header's include path. A test would only need to confirm that both benchmarks still build and alternate order as before.